The file-path callback's Init takes the path of files.xml and reads the document from disk itself, so the tests have to copy files.xml into a temp folder and write broken documents to files. It should accept the document's text directly, and the files-document parser should do the same. The caller then decides where the content comes from, which fits the other setup work that checks extracted files against their recorded digests. Unreadable text must still make Init fail, log the parser's error and leave no mappings.

Today `callback_->Init` takes a `std::wstring` path. The fixture copies `resources/files.xml` into the temp dir and keeps that path in `document_`. The failure test covers three cases, each with its own error line: an empty path ("files document path is empty"), a missing file ("does not exist"), and a broken file on disk ("ErrorID = "). `ParseFilesDocument` is path-based in the same way. That ties parsing to whatever sits at that location when Init runs, and in this setup the location is a temp folder. Other tasks now check extracted files against their recorded digests before using them. Handing over the content keeps the decision about trusting the file with the caller.

I'm changing `Init` and `ParseFilesDocument` to take the XML as a `std::string`, so they now parse text and no longer touch files. The path-specific failures go away: there is no path to be empty or missing. Empty text becomes an ordinary parse failure. In the test, the "empty path" and "missing file" cases collapse into "empty text". Both remaining cases, empty text and the broken `<Files><FileMapping></Files>`, expect `E_FAIL` and exactly one `:ERROR:` line carrying "ErrorID = ". The parser test loses its file-not-found case for the same reason.

The fixture reads the shipped `files.xml` into a `std::string` `document_` and no longer copies it. The parser tests drop their temp dir and read the shipped document with `ReadFileToString` before parsing. Whatever calls Init in production probably needs to read, and possibly verify, the document itself; I still need to look at that caller. The test should also confirm that after a failed Init, `ExtractPath(L"Files\\Bin\\Vela.exe")` still returns an empty string, so a failed parse leaves no partial mappings.